The randomized number generator used for testing only marks whether a generated number is a plain script decimal and whether its unit is acceptable. Nothing records whether the text carries an exponent, or has other text run straight on after the digits. An entry field refuses such input, so the tests need to know which cases it should reject. The generator should mark those cases so the expected entry behaviour can be checked.

Today `Number` records `plain`, `unitOk`, `minus`, `digits` and `exponent`. An entry field's acceptance can't be derived from these. `plain` stays true for an ordinary "e" exponent, yet an entry refuses that. `plain` is false for any run-on text, yet some run-on characters do not make an entry refuse. I want one explicit fact per generated number: does an entry refuse this. It should default to false, so every existing case keeps its current meaning unless I set it.

Three places in `GenNumber` produce such text. The huge-number branch sometimes writes "1e" plus an exponent instead of the long digit string, so it needs the mark only when the text starts with "1e". The exponent branch sets it whatever letter it picks, including the letter that clears `plain`. The run-on branch appends a `runOn` string. There "#" and ";" are signs that cannot continue a number and so end it, as a unit does; only other run-on text sets the mark. I OR it with any earlier value so an exponent mark is not lost. The consuming test, which I still need to check, should assert that entries reject exactly the marked cases and accept "#" and ";" endings like a unit.